A waveform file whose name is not valid UTF-8 cannot be opened today. This happens whether the file is named on the command line at startup or dropped onto the window. Its name is decoded to text and encoded back, so the invalid bytes get replaced, and the resulting path no longer matches the file on disk. Such files should open by their exact on-disk name, however that name is encoded.

Right now main passes parser.positionalArguments(), a QStringList, to form.Start. From there the first entry goes through the StartupFile handler, and DocumentWiring turns it back into bytes with QFile::encodeName. That round trip is lossy. Decoding argv already replaced the bytes that are not valid UTF-8, so the encoded path names a file that doesn't exist. Drops have the same problem because they go through QUrl::toLocalFile. So the form and its handlers should carry std::vector<std::string> of the system's bytes all the way through. NativePath goes away, the drop path reads bytes out of the URL's percent-encoding, and the DocumentWiring test passes plain strings instead.

On the command line I keep QCommandLineParser, because it already knows which arguments are options. For each positional argument I walk argv forward, from index 1 for the first and from just past the previous match after that, until QFile::decodeName of an entry equals it, then take that entry's raw bytes. Scanning forward keeps duplicates and repeated values in order. If no entry matches, I fall back to encodeName so nothing gets dropped. The argv here is what QApplication left after removing its window-system options, and arguments() was decoded from those same entries, so matching should hold. A test should check that a file with bytes like \xff\xfe in its name opens at startup and when dropped. The drag-source helper should then build its URLs from the raw argv bytes.